When I load a saved QSO for editing and correct its call sign, the continent, ITU and CQ zones keep the old call's values. This happens even when those values were only what the program worked out from the old call. A corrected call should bring its own continent and zones. Zones the operator typed or imported should still stay.

Right now ShowLoadedQso copies log_ into the snapshot and calls RecordToForm. It never marks the loaded continent and zones as program-filled, so they are treated like typed values. The test that loads a QSO whose stored zones were derived (continent EU, ITU 28) and then retypes the call expects EU/28 to stay. That is exactly the complaint. I can't tell whether a stored value was typed or derived, because the record doesn't keep that. The best test is to recompute: if the stored continent, ITU and CQ all equal what the stored call gives, using KrajIdForCall, ContinentForKrajId, ItuZoneFor and CqZoneFor, I set filledZones_ to CurrentZones(). Then the existing follow-the-call logic replaces them. Any mismatch means the values were typed or imported, and they stay.

One edge case is values that were typed but happen to match the derived ones. Treating those as filled is harmless, since the program would have filled the same values anyway. In the existing test, I flip the expectation after editing to AF/48. I also add a test that saves an edited QSO. OK1ZZY corrected to JA1ZZX should save AS/45/25. DL7TYP corrected to DL8TYP should keep EU/29/16.